The sanitizer build of the blend tests still runs far too many factors. Today it samples a broad "boundary" spread of them, yet the sanitizer only looks for out-of-bounds reads and writes, and those depend on widths and placements, not on the factor value. It should run just one factor per kernel and per shortcut at every depth. Separately, when a parameterised case fails, gtest prints the parameter as an unreadable byte dump, and it should print something a person can read.

Right now `factors()` walks every f from -1 to 256. When `Thin` is set under `__SANITIZE_ADDRESS__`, it keeps only those that pass a boundary test: f <= 9, the band from 119 to 136, f >= 246, f % 8 of 0 or 7, and also f % 23 == 0. That still comes to a large share of the range. The sanitizer build runs at -O0, so that is slow, and none of those factors adds any memory coverage. Tuning the predicate further would only make it harder to read. What I want is an explicit list under `Thin`: -1, 0, 1, 100, 124, 127, 128, 249, 254, 255, 256. It should reach every kernel and every shortcut, including the endpoints and both sides of 127/128 and 255/256. The non-thin path becomes a plain loop over the whole range. The comment should say why factors don't matter to the sanitizer. I should check that these values really cover every branch in the blend code.

Separately, without a `PrintTo` for `Case`, gtest prints the struct as raw bytes. I'll add one that prints `blend::levelName`, the depth and `opName`, matching what `caseName` produces. The golden-frame test's `Golden` parameter needs the same kind of printer; showing its `file` is enough.